The open-file dialog's detail view cuts off its columns. Qt's default widths leave the "Tamanho" and "Tipo" headers truncated, and the values under them are cut too. Going into another folder does not fix this, and neither does a narrow width left over from before. Each detail column after the name should be at least as wide as its title and as wide as what it shows, and this should hold again every time a folder is read. Users need to read file sizes and types without dragging column edges by hand.

Today the dialog helper that runs the file dialog, `EscolheVarios`, fills in a proxy model, `ColunasNoIdiomaDoPrograma`, so the headers appear in the program's language. It leaves the tree view's column widths to Qt. Those defaults were picked with other header texts in mind, so Portuguese titles such as "Tamanho" and "Tipo" don't fit, and neither do the size and type strings. The widths are fixed once. They ignore the folder's actual contents and get no chance to widen later.

The fix goes where the dialog is prepared. I find the dialog's `QTreeView` and its `QFileSystemModel` and connect to `directoryLoaded`. On that signal I call `resizeColumnToContents` for every column from 1 up to the header's count, leaving the name column alone. Setting the header to `ResizeToContents` mode would also size the columns, but it stops the user from dragging them and makes them re-measure all the time. Resizing once when a folder has loaded does what is wanted and keeps the columns under the user's control. Resizing only once at show time would miss the later folder reads. The data isn't there yet when the dialog opens, and every time a folder is entered the file system model fills in the rows asynchronously. I guard on both children being found, because a platform or native dialog probably won't have them. In that case the code should just do nothing. The source file also needs the `QTreeView` and `QHeaderView` includes.

The test opens the dialog through `Dialogs::instance().OpenFileName` on a temporary folder. The folder holds a file and a subfolder with another file, each 349 bytes, so the size column has a real value to show. From a zero-delay timer it finds the modal `QFileDialog`, shrinks every detail section to 12 pixels to stand in for a narrow width kept from before, and moves into "sub". It waits until the view's root has rows, then waits a bit longer for the signal to run. For each column it checks that the section is no smaller than `sectionSizeHint` and no smaller than the font's horizontal advance of the first row's text. It collects the titles of any column that is too narrow and records it if the folder never loaded.

The test asserts that no installed dialog override is present, so the real `QFileDialog` is used. The assertion runs after the dialog has been rejected, so a failure names the columns that are cut off.